Two things go wrong when several shells share one data folder's student register. First, if one shell is stopped (for example suspended from the terminal) while it holds the register's lock, every other shell that touches the register waits forever. Instead, an operation should give up after about two seconds of the process clock and report the register as locked, as a RegisterError. Second, a newly created register takes its permissions from the creating user's umask, so other users may be unable to write it. A new register should be readable and writable by everyone regardless of umask. An existing register must keep its mode.

Today `RegisterFile::lock` calls `fcntl` with `F_SETLKW` in a loop that only retries on `EINTR`, so it blocks with no limit. That fits a well-behaved peer. But a shell stopped while holding the exclusive lock never releases it, and every other shell hangs inside `lock`. Separately, `open_for_update` opens with `O_CREAT` and mode 0666, and the umask trims that. With a umask of 027 or 077 the register ends up private to the group or to its creator, which defeats a shared folder.

For the lock I switch to non-blocking `F_SETLK` and poll. `EINTR` still retries. `EACCES` and `EAGAIN` mean someone else holds it. Anything else remains a "cannot be locked" failure. Waiting is measured against `platform::Clock::current()`, with a deadline two seconds after the first attempt. Between attempts I wait on a signal from the clock, up to a few milliseconds but never past the deadline. The signal is only made once there is contention, so the uncontended path costs nothing extra. Past the deadline the failure says the register "is locked by another program". I could instead keep `F_SETLKW` and break it with an alarm signal, but that means process-wide signal handling and real-time waiting. Going through the platform clock lets a test install a virtual clock and check the two-second bound without sleeping through it. The header comment on the class needs to say that the wait is bounded and that the timeout throws RegisterError too.

For permissions, the creator should `fchmod` the file to 0666 after creating it. It should not do this to a file it merely opened, because that mode belongs to whoever made it, and `fchmod` on another user's file would fail anyway. So `open_for_update` first tries `O_CREAT | O_EXCL`. If that reports `EEXIST`, `open` returns nothing, and the caller opens the existing file with no creation flags. That leaves a narrow race: the file exists at the first attempt and is gone at the second. Rather than loop, I treat it as a failure ("vanished while being opened"). The `fchmod` runs before locking, and only when `O_EXCL` was in the flags. `open` gains a short comment on when it returns nothing. The mode becomes a named constant shared by the open call and the chmod.

One edge: the lock timeout throws, so callers such as `FindStudent` and `AddStudent` must turn that into their usual failure result. Probably they already catch RegisterError, but I need to check that a timeout reaches the caller as the same failure result as any other register error and does not escape.

Tests should pin down the following. A child process holds a write lock and `FindStudent` fails in roughly two real seconds, not forever. Under a virtual clock, `AddStudent` fails after the clock has advanced at least 2000 ms, and `ReadStudents` throws RegisterError. The register's contents are untouched, and once the holder lets go an add succeeds. For modes, registers created under umask 027 and 077 both end up 0666, while a pre-existing 0600 register stays 0600.